When a message asking to show or hide the shadow overlay reaches the main window early, before the rest of the interface is built, the shadow layer does not exist yet, so the request fails. It should work no matter when the message comes.

Right now TMainF::SetShadowVisible just forwards to Menu->SetShadowVisible. The shadow layer belongs to the part of the window that is built lazily by BuildRest. So a message that toggles the shadow can arrive before that part exists, and the menu then acts on a layer that is not there. The fix I want is to call BuildRest at the top of SetShadowVisible, before forwarding. That way the layer is guaranteed to exist, whatever the order of startup and messages.

I put the guarantee here rather than inside Menu because the menu object probably does not know about the deferred build, and the main window owns it. I am assuming BuildRest is idempotent and cheap once the build is done. That still needs a look, because this path may be hit often. I should also check whether ShadowChart and the other menu forwarders can get the same early messages. A test should send a shadow toggle before the rest is built, check that nothing breaks, and check that the visibility matches the request.